The reconnector tests, like the back-pressure tests, the terminal-app tests and the far-end-pause bench, read and write the real shared user settings file through `openSettingsStore()`. Each case has to wipe it first, and a run can clobber a developer's actual port mappings. Each test should get its own throwaway settings, handed to the serial port and the app, so tests stay isolated and leave the user's settings untouched.

Today `TestReconnector` clears the global store in `init()` through `openSettingsStore()->clear()`. `linkToAnotherPseudoTerminal` then writes "Ports/Com1" into that same global store, and `MappedSerialPort` presumably finds the mapping by opening the global store itself. That is the root of the problem: the port has no way to be given a store, so the test cannot avoid touching the user's real file. The other files already move `MappedSerialPort` to take a settings store as a constructor argument, and they use a `TemporaryStore` helper for the tests. I follow the same pattern here. I build a `TemporaryStore`, set "Ports/Com1" with `setText`, `QVERIFY` that `write()` succeeds, and pass the store to the port. The port reads the file, so writing it out before the port is built matters. A silent write failure would otherwise surface later as a confusing open failure.

Once each case owns its own store, the `init()` wipe is no longer needed and goes away, along with the `base/settingsstore.h` include. The other cases in this file probably construct ports too, and they need checking to see whether they also need the new argument. The test should still pin down that the port resolves Com1 through the link in the temporary directory and reconnects when the link is pointed at another pseudo-terminal.